The object loader and its neighbours, the cartridge builder and reader and the chain and EA5 image code, report problems with two different types. A small pass/fail type carries a bare message, and the richer `outcome` carries a status, a path and a message. Every boundary between them hand-copies the message from one shape into the other, and a reader has to remember which kind each function returns. I want these internal steps to report through the one `outcome` type, with every message a user sees, record numbers and file paths included, unchanged.

Today the internal steps of loading an object file return `result`: `read_fields`, `read_data_word`, `read_record`, `start_module`, `load_word_slowly`, `load_word`, `define`, `apply_tag`, `load_file`, `resolve` and `make_program`. Callers test `ok()` and read the text from the public `problem` member. Only `load_objects`, at the top, returns `outcome`. It converts each failed `result` by hand into `{status::bad_object, path, loaded.problem}`. The cartridge code does the same: `build_cartridge`, `check_places` and `read_cartridge` return `result`, and `read_cart` turns `got.problem` into a `status::cart_unreadable` outcome. The chain code has the same split in `chain_program`, `join_image` and `flat_image`.

No single function is broken. The trouble is that the two types overlap: both say "done or not, and why". Keeping both means every layer boundary needs a conversion, and the header declarations mix the two. I want one type across the board. `outcome` is the one to keep, because the public entry points (`load_objects`, `read_cart`) already return it and it can carry the status and path where they are known.

My approach is a type change, not a redesign. Each of these functions returns `outcome`, and each local that holds a step's answer becomes an `outcome`. `done()` and `failure(...)` must hand back an `outcome`. Where a caller needs the bare message to prefix or wrap, it reads `detail()` instead of `.problem`. I considered the other way round, giving `result` a status and path so it could stand in for `outcome`. That would just grow a second copy of the same type. Converting only at the headers would keep the internal mismatch. The control flow stays as it is: `read_record` still returns the first non-ok answer from `read_data_word`, `read_fields` or `to.other`, and the handler struct inside `load_file` still forwards `word` and `other` to `load_word` and `apply_tag`, now typed `outcome`.

Messages are the main thing to watch. `load_file` builds "record " + k + ": " + the inner text, and `load_objects` passes that text on as the detail of a `bad_object` outcome for the file's path. So `detail()` on a failure from `failure("code past >FFFF")` must give exactly that string, without any path or status wording mixed in. Otherwise messages get prefixed twice. Whatever status `failure()` sets internally should not leak out: `load_objects` and `read_cart` re-wrap with their own status and path, and `ok()` has to stay false for every failure and true for `done()`. The existing messages, such as "no code to load", stay as they are.

Beyond this file, the cartridge header and source and the chain/EA5 header and source need the same retyping. One of those headers already includes "outcome.h", so swapping its "result.h" include leaves a duplicate include. That is harmless with include guards, but worth tidying. Whether "result.h" can go away entirely depends on whether anything else still uses it, and that needs a look across the project, as do `chain_end_problem` and any other helper whose answer is now held in an `outcome`.

Tests should pin down that behaviour is unchanged at the edges. A malformed record should still fail with "record N: …" under `status::bad_object` and the file's path. An undefined REF from `resolve`, and an empty program, should still report against the first file's path. An unreadable cartridge should still give `status::cart_unreadable` with the reader's text. A clean load and a cartridge round trip should still succeed.